The program's count of passing arrangements modulo 1000000007 comes from its own chain of modular arithmetic. That chain starts from a factorial divided by factorials of the value counts, then scales at each step by a modular inverse. So it rests on the modulus being prime and larger than the input length. It also runs apart from the exact, saturated figure printed beside each failing trace line. I want both numbers to come from one calculation, so they cannot drift apart. Passing totals far beyond 64 bits, such as 25 distinct values, must still count correctly modulo 1000000007.

Right now a subtree of arrangements can be summarised two ways. A failing subtree reports `arrangements()`, which multiplies saturated binomials from the `binom` table over the copies in `left`. A passing subtree adds a value that `walk` carries down as its `mod` argument. `main` seeds that value with t! times the inverses of each count's factorial, using an `inv` table built by the usual recurrence. Every child then turns it into `mod * left[i] * inv[t - d]`. That is correct as long as the inverses exist and the step's algebra holds. But it is a second, hand-derived formula for the same quantity `arrangements()` already computes, and nothing ties the two together.

The fragile parts are the inverses. The recurrence for `inv` only yields true inverses when kMod is prime and greater than t. The incremental update also quietly depends on `left[i]` being read before the decrement and on `t - d` being the number of slots still open. I would rather have one definition of "how many arrangements extend this prefix" and derive both the exact number and the residue from it.

So I'll make each `binom` entry carry both: an exact value saturated at kHuge, and the same coefficient modulo kMod. Pascal's rule builds both fields at once. The exact field saturates as it does today, and the modular field simply adds. `arrangements()` then returns both together. The exact product keeps its saturation test, so a saturated factor or an overflowing product still pins it to kHuge, while the residue multiplies modulo kMod with no inverses at all. The failing branch uses `.exact` and the passing branch uses `.mod`. The `mod` parameter of `walk`, the `inv` table and the factorial seed in `main` all go away, and the comment above `walk` loses its mention of `mod`. I considered keeping the carried residue and only checking it against a modular `arrangements()`. That still leaves two formulas to maintain, so it buys nothing.

The cost is that a passing subtree now calls `arrangements()`, which loops over all m values, where before it did one constant-time update. Failing subtrees already pay that, and the count is only taken where `allPassAfter(i)` already did comparable work, so I accept it. The table doubles in size per entry, still (t+1)² entries. Values with no copies left hit column 0, which is set to {1, 1}, so they leave both products unchanged. Entries with k greater than n stay {0, 0} from the initial fill, but the running prefix n always covers `left[i]`, so those are never read. Saturation in the exact field must never leak into the residue, and keeping the fields computed independently guarantees that. Products of two residues stay below 2^63 as long as kMod is around 10^9, which it appears to be.

The test case that matters is one whose passing total overflows 64 bits and whose every arrangement passes, so all of the answer but the input order itself comes from counted subtrees rather than walked leaves. Twenty-five distinct values, spread widely enough that no adjacent pair fails, give 25! arrangements. The expected output is the multinomial of twenty-five ones modulo 1000000007. The existing test with three values of twelve copies each still covers repeated counts. The emitted exact figures on failing lines should stay as they are, since that field's arithmetic keeps its saturation rule.

I'll also probably look at whether anything else in the project referenced `inv` or the old `walk` signature. Any such caller would need the trailing argument dropped.